Each stream currently opens its own game-controller manager, but SDL has only one event queue per process. If the app also lists controllers elsewhere, the two managers compete and events get lost. A stream should be able to listen to the app's single shared controller manager, while still working on its own when no shared manager is given.

Today EngineStream holds a stream::Gamepads by value, and that object builds its own platform::GamepadManager. open() configures it and calls start(). tearDown() calls stop() and clears send. This clashes with SDL's single event queue once the rest of the app watches controllers too. Gamepads is gaining a constructor that takes a shared manager by reference, so the stream has to decide which constructor to call at construction. I'm changing gamepads_ to a std::unique_ptr<stream::Gamepads>. I'm adding a public constructor that takes a GamepadManager& and keeping the existing one. Both delegate to a private constructor taking a pointer, where null means the stream uses its own manager. That avoids duplicating the initializer list, and the public API stays reference-based, which states that the shared manager outlives the stream.

Every use becomes gamepads_->. A shared manager is not tied to this stream's start/stop, so the stream also has to report whether the application is active. It reports the state once in open(), before start(), and again in the applicationStateChanged observer. A test should open a stream on a shared manager, check that start and stop leave the manager running, and check that background gating follows the application state.